Models with events run only on the NDF solver; the Runge-Kutta solvers (fixed and adaptive step) still refuse them. They should locate and fire events just as the NDF path does. The sbml_test_case check for a refused case must still exercise a genuine refusal.

The sbml_test_case test runs case 90001 from the refused fixture, expects exit code 3 and a "refused" message, and checks that the old 90001.csv is left untouched. Its second run also expects "reset" in the output. That probably ties it to the event refusal that goes away once the Runge-Kutta paths handle events. check_refusals will then refuse events only when for_estimation is set, with the message changed to "(events are not supported)". Algebraic rules that have math are still refused whatever the options. So I will point the test at "algebraic rule", and the fixture under kFixtures "/refused" probably needs an algebraic rule in place of its event. I still need to check that fixture.

The exit code, the message prefix and the kept old result all stay the same. For the solver itself, a test should run solvers 1 and 2. With tolerance 1e-10 it should cover the threshold reset, and check that the seven stop times fall at multiples of ln 2. It should also cover a delayed event that fires at 1.5, ordering by priority, and an event at the start. For the fixed step, rows that are not at a stop must stay on the 0.01 grid.